In the WAV player, pressing Play soon after STOP can misbehave. A STOP's pending tidy-up, or a digit key's pending profile reload, can fire after the new Play and stop it or clear its song and meters. A STOP before the first song has loaded moves the selection back one, so the next Play starts the wrong song. If the last song's threads won't finish, the next song silently never loads. Reading a long song or a profile also gives no sign that the program is busy. Play should always start the song the playlist editor names.

Today OnTidyUp, run from the STOP timer, joins the engine, releases the song, sets the volume to kVolumeAfterStop, resets the pane labels, decrements SongIndex whenever it is above 0 and clears the meters. OnProfileReload, armed by a digit key, joins and then reloads the profile. OnPlay checks EngineRunning and the play settings and then builds everything. Nothing stops either timer from firing after a new Play has started. When it fires, it releases the song Play just loaded and clears its meters, and the profile reload rewrites the records Play built from.

The SongIndex step is also wrong. It assumes a song was loaded and SongIndex already points past it. After a STOP before the first song loads, SongIndex still names the song the user clicked, so decrementing it picks the one before. The player needs to remember which song it actually loaded. WavPlayerState gets an InterruptedSong field, set by LoadNextSong and cleared whenever SongIndex is set directly. ReplayInterruptedSong puts SongIndex back only when there is such a song. OnPlay sets InterruptedSong to -1 after releasing the song, because at that point SongIndex names the next song and nothing is in hand. I'll check that the editor's click and clear paths also reset it.

For the timers, I could disable Play while a STOP is pending, but that makes the user wait for no reason. Instead OnPlay kills kTidyTimer and kProfileTimer and, if either was still due, runs its handler right away, before the checks. The STOP or the profile load then finishes first. The test for whether a timer was due is KillTimer's return value, so nothing runs when no timer was pending.

The two handlers still need a guard of their own. Engine().join() probably keeps handling messages while it waits, so a Play can arrive in the middle of OnTidyUp or OnProfileReload. So OnTidyUp now does the cheap parts first: the volume, the labels, and the interrupted song. Then it joins, and if EngineRunning is set by then it returns without releasing the song or clearing the meters. Those now belong to the new run. OnProfileReload returns after its join in the same case and leaves the records as Play built them.

The song timer has a quieter failure. If JoinLastSong fails, OnSongTimer just returns: no song loads and the panel still looks like it is playing. I'll move the body into LoadSong. On a failed join it shows kEngineStillStopping as a warning and sends IDC_STOP to the panel, so the player ends up in a state the user can see. OnSongTimer keeps the EngineRunning check and runs LoadSong under WithWaitCursor, because reading a long song takes seconds. LoadProfile in OnProfileReload gets the same cursor for the same reason.

The tests should run over an in-memory render device with a song long enough to be playing when STOP comes. They should check that Play right after STOP actually plays. After a STOP before the first song, the clicked song should play. After a STOP in the middle of a song, that same song should play from its start. They should also check that the wait cursor appears during the load. A lingering thread from the last run must also not see the filter banks rebuilt while it is still alive, on every panel's Play.